When a pooled MySQL or MariaDB session is handed back, the next request can still see parts of the previous one. After a request runs USE on another database, the next request on that session starts in that database, and one opened without a database no longer has none selected. A role taken with SET ROLE also carries over. With client libraries that lack the connection-reset call, sessions are closed rather than reused. Every reused session should look to the next request like a freshly opened one, and old client libraries should keep their pooled sessions too.

Today `Reset` returns false when the session is broken or `mysql_reset_connection` was not bound. Otherwise it calls the reset and, if the client library's character set has drifted from `charset_`, sets it back. The reset call rolls back and drops session state. It does not reset the active role, and it keeps the current database. So a request's USE or SET ROLE reaches the next user. A session opened without a database is worse: after a USE, no statement can return it to having no database selected. On old client libraries the missing reset call means no session is ever kept.

My plan is to keep the server reset as the cheap path and add a fallback, `mysql_change_user`, to the same user and password with a null database. A change of user clears the same session state and also leaves no database selected. I use it whenever the session has no database, and also when `mysql_reset_connection` is missing. It is dearer because it logs in again, so it is not the default. If the password has changed since the session opened, the change of user fails, and the session is closed. That is correct. I bind `mysql_change_user`, `mysql_get_server_info` and `mysql_get_server_version` as required symbols.

Neither path restores the role, and the reset path does not restore the database. I will build a follow-up statement once, at connect time, and store it in `restoreSql_`. It starts with a USE of the configured database, quoted with backticks doubled, and converted to the session character set unless the text conversion is the identity. For the role, servers differ. On MariaDB I read `CURRENT_ROLE()` right after connecting and later issue SET ROLE with that role, or NONE if it is empty. On MySQL from 8.0 on, SET ROLE DEFAULT does the job. Older MySQL has no roles and gets nothing. If the MariaDB query fails, for example on a server without roles, `restoreSql_` stays unset and `Reset` refuses to keep the session.

Some edge cases come out of the constructor. If the database name cannot be spelled in the session's character set, the conversion throws our `Exception`. That session should still serve its request but never be pooled, so I catch that exception and leave `restoreSql_` unset. Any other exception must close `mysql_` before it is rethrown, because the destructor will not run. `Reset` is noexcept, so its body goes into a try/catch that returns false. The follow-up can be two statements joined by "; ". `RunQuietly` drains every result and treats a negative `mysql_next_result` as success. Multi-statement support therefore has to be on for the connection, and the connect flags still need a check for that. The character-set fix has to come before the follow-up, so the USE is sent in the charset it was encoded for.

The pool's header comment should list exactly what each kind's reset clears, split into the states the integration test covers and those it does not. The MySQL/MariaDB entry needs to describe the reset-or-change-user path and the follow-up statement.

For tests, I am extending the MariaDB leftovers table with USE testdb2, checked against the configured testdb. I am also adding SET ROLE testrole, checked against none; autocommit = 0 alongside the existing SET SESSION case; and LAST_INSERT_ID(42), checked to come back as 0. The test should assert that one connection served every request, since a replaced connection would make the checks pass for the wrong reason. It would also be worth covering a session opened without a database and a client library without the reset call, so that the change-user path is exercised.